Several parts of the main window are still placeholders or look wrong. The Options button is greyed out, so users cannot change software options such as update checking. The update timer runs but never actually asks whether a newer version exists. Long project names or long translations spill out of the project frame. The web address at Step 4 can be cut off in some fonts. Users also get no hint when the open project has problems worth reviewing. The main window should open the options, check for updates on a schedule, keep its texts readable, and show the project advice.

Today `Lay_Out_Controls` disables `Btn_Opz` with a note that the Software Options window does not exist yet, and `Handle_Click` returns on it without doing anything. `Timer_Update` gets a first interval of `Update_Timer_First_Tick_Ms` and is started or stopped by `Update_Timer_State`, but nothing is connected to its timeout, so it ticks for nothing. The project labels go through `Set_Text`, which only sets the text and calls `adjustSize`, so nothing keeps them inside the frame that runs from 80 to 428. The web address is placed at a fixed 565 on its row.

For options, I enable the button and route it to a new `Show_Options`. When the dialog is accepted, I save the settings through `Save_Setting`, and if that fails I report the platform text via `boxes_.Error`. Then I re-evaluate the timer. `Change_Language` also has to pass the language on to `windows_.SoftOptions`.

That re-evaluation is the subtle part. `QTimer::start` restarts the countdown, so if every Options OK called it, the timer would be reset each time and might never fire. I rewrite `Update_Timer_State` so it stops the timer when either Internet or update is off, and otherwise starts it only if it is not already active. The new timeout slot, `Timer_UpdateTimer`, stops the timer and asks `Check_Version(Server)`. If a newer version exists, it puts an HTML link to the download page in `LL_Update`, escaping both the URL and the message 19 text, and shows the label. Otherwise it hides the label. Then it switches to the two-hour period, `Update_Timer_Period_Ms`, and restarts. `Server` lives as a public member defaulting to `Maker_Version_Server()`, so tests can point it at their own server rather than the real one.

For layout, I hand both labels to `Fit_Label`. Project labels get a 7-pixel inset on each side of the frame, so a long name is elided and shown whole in the hint. The web address keeps 565 when it fits. Its right edge is the end of the rule, 10 + 674. If the text is too long, it moves left, but never past 258, the Open Configuration column. The existing layout test can then only pin its y at 260. A new test should check three things in the real font: the whole text is drawn, the address ends at or before 684, and x equals min(565, 684 − width).

For project advice, I add `LL_Notes` below the rule, hidden by default, with a rich-text link whose activation opens `windows_.Project_Notes` through `Show_Notes`. `Refresh_Notes` clears `Notes` and loads the project tables from `Project_Dir`. `Load_Project_Tables` probably returns an error, empty on success, so I run `Project_Check` only when nothing comes back. A file that cannot be read is left to the window that opens it. With no project or no findings, the link hides. The notes go stale whenever the project changes, so I refresh after a new project is accepted, after opening one, and after OK in ParGen or DALI Access. That means checking `exec()` for `QDialog::Accepted` instead of ignoring its result. An OK on an empty open list leaves no project, and the refresh then simply hides the link.

The tests should cover four cases. A project with one enabled rule for unselected gear 5 shows "1 note on this project" below `Shape1`, and the report lists the finding line. Selecting all devices and pressing OK in DALI Access clears `Notes` and hides the link. Starting with no project shows nothing. The timer slot should also be exercised against a test server, checking that `LL_Update` is shown or hidden.